The USB cable picker cannot be fully driven from the keyboard. When it lists several cables, an operator should be able to press Return or keypad Enter as soon as it opens and get the first cable, or move down with the arrow keys and confirm. Double-clicking a line should also pick it. For that, the first line has to be highlighted and the list has to hold keyboard focus when the dialog appears. The picker's tests should cover this. They should also stop carrying their own application setup and prompt recorder, which other UI tests duplicate too.

The cable picker tests currently cover two ways out of the dialog: clicking a line ends it with that line, and closing it picks nothing. They also drive the whole several-cables path through the form. Nothing checks what happens from the keyboard. Nothing checks which line is current when the dialog opens, or whether the list even has focus. An operator who opens the picker and presses Return has no guarantee of getting anything. I want that pinned down, and the form probably needs to make the first row current, give the list focus and treat activation as a pick. I still need to look at how it handles that today.

I will add one table-driven test that covers three ways to pick. Return pressed as the dialog opens should give index 0. Down, Down, then keypad Enter should give index 2, which also checks that Key_Enter counts the same as Key_Return. A double-click on the second line should give index 1. Each case builds a fresh TUSBSelectorForm and calls PickCable with the same three cable names. That way a current row left over from one case cannot leak into the next. Inside WhenShown I record whether currentRow() is 0 and focusWidget() is ListBox1 before acting. I assert that afterwards, because an assertion made inside the dialog's own event loop would be awkward to report.

Double-click is the tricky case. QTest cannot produce the platform's real double-click. So I press the mouse on the item's rect, which moves the highlight the way a real first press would. Then I emit itemDoubleClicked on that item myself. This tests the form's reaction to the list's signal, not Qt's double-click timing, which is the part that belongs to us. A comment in the test says so, so nobody mistakes it for full input simulation.

While I am in this file, I will remove the local ensureApplication. The main-window tests and the Qt platform tests each carry an identical copy, and those are going away too. The QApplication, and the switch to Qt's test folders, probably move to one shared place, the test program's main or a support fixture. I need to confirm that place exists before deleting the copies, or the first UI test will crash with no application. The QApplication and QStandardPaths includes go with it.

The same goes for the prompt. TOkPrompt here is a near copy of TRecordingPrompt in the selector tests, and the main-window tests have a scripted prompt of their own. I will use the shared scripted prompt from tests support, built with Ok as its answer. The call sites change from the public texts vector to the prompt's clear() and texts() accessors. Since this file is already being touched, its LinkFactory include also moves to the core/connect location, to match where the link factory and USB selector headers now live.

What the new test must lock in is this: the first line is current and the list owns focus when the dialog shows, and Return, keypad Enter and double-click each end the dialog with the highlighted index. The existing tests for click, close and several cables keep their meaning. Only their prompt plumbing changes, and they should still pass unchanged in substance.